The tracker configuration struct uses field names that tell you nothing, such as Edit6, Edit1, ip and TelNum1. It also sits inside the device code. Give it descriptive names and move it somewhere shared, so the reading, writing and validation code and the test fakes stay readable and consistent.

The test fake for the write host includes device/fields.h and stores the server password into fields.Edit6. That name says nothing about what the field holds. The same kind of name shows up in the reply parsers (Edit1, Edit2, Input1, PIN), in the command builders (TelNum1, AkkNumber) and in the validation table. I want TrackerFields to live in the config layer as config::TrackerFields, with names like server_password, server_address, recording_period and input1_mode. Each file pulls it in with a using-declaration so the rest of the code keeps saying TrackerFields unqualified. CheckMode and InputMode move the same way.

In this fake that means three things: include config/tracker_fields.h instead of device/fields.h, add the using line in the testing namespace, and write fields.server_password. Every other user of the old header and the old member names needs the same pass, probably including the UI code. This is a pure rename. The tests should still show the password set by SetServerPassword being the one recorded, and that the write flow behaves exactly as before.